A long report shows nothing until the whole document is laid out. The user can't read the first pages while the rest builds, and can't stop a run they don't want. When a run is stopped, the report they had before should come back, on the page they were reading, and nothing new should be announced as finished. Saving to PDF has the same problem: it gives no sign of progress and can't be interrupted. A stopped save should leave the target file as it was.

Right now startDoc clears pages_ and opens a fresh document. Paragraphs, text, tables and pictures go straight onto pages, and the only signal to the outside is onEndDoc when the document closes. The engine tracks flowPage_ and adds pages in newPage, but nobody hears when a page is finished. The earlier report is lost the moment a new one starts, so there's nothing to go back to. writePdf takes pages and a range but has no progress hook.

I'll tell a listener from newPage each time a page begins after the first, passing the count of finished pages. At that point the previous page is whole and won't be written to again. After endDoc I'll send the count once more with the document closed. For cancelling, startDoc keeps the old pages and their preview page aside. Cancelling only sets a flag instead of dropping pages at once, because the output under way may still be holding a reference from currentPage. So the output calls return early while the flag is set, and endDoc restores the earlier pages and clamps the preview page. It then tells a separate cancelled callback rather than onEndDoc, while the cancelling state still reads true. That lets the preview window tell a restored report from a new one. A nested startDoc while a document is already open must not overwrite the saved one. For writePdf I'll add an optional progress callback that may throw to stop. The file must be left untouched when it does, which the write path still needs checking for.

Tests should pin down that each page is announced once, in order, and unchanged afterwards, with the last announcement coming with the document closed. They should also check that cancelling right away or mid-run restores the earlier text and shown page, calls onCancelled once, and never calls onEndDoc.